Several calculation, measurement and sensor-test sources each keep their own small file-local helpers for reading the current row of a table as a float, integer, boolean or string, under different names such as floatOf, intOf, boolOf, textOf, number, integer and field. These helpers all do the same thing: look the field up by name and read it as that type. The duplication makes each file carry its own copies, and a change to how a field is read has to be made in every one of them. I want a single shared way to read a row's fields by name and type, used everywhere, with no change in behaviour.

In this calculation file there are four anonymous-namespace helpers, floatOf, intOf, boolOf and textOf. Each takes a const Table& and a C-string name and returns table.FieldByName(QLatin1String(name)) read through AsFloat, AsInteger, AsBoolean or AsString. They are used everywhere a row value is needed: the RPM and MeasureKey passed to CalculateCylinderResults, the inputs to the two- and four-stroke indicated-power checks, the sums in CalculateMeanData, and the engine name and channel variables in storeChannelMeans. The measurement file has its own copies of intOf, textOf and boolOf. The datalogger file has number and integer that take a non-const Table&. The sensor test mixes a field helper with inline FieldByName calls.

Nothing is broken. The problem is only duplication and naming drift. I am adding one header, platform/db/RowReader.h, with free functions in platform::db::row: number, integer, flag and text. These take over the four read kinds. Each file then includes that header and brings in only the names it needs, through using-declarations or a namespace alias. Then every call site of the old helpers changes its name and nothing else, while the inline FieldByName calls in the sensor test become calls of the shared functions. I am not putting methods on Table or a field wrapper type. Free functions with the same (table, name) shape as the present helpers keep every call site of those helpers a rename. That keeps the review mechanical.

The shared functions must take const Table&. checkPlausibility reads through a const Table& meas, and the measurement file's shaftDriver takes const Table&. The old datalogger helpers took non-const references, but a const parameter covers both. Each function has to keep the exact conversion its predecessor used. number maps to AsFloat, integer to AsInteger, flag to AsBoolean and text to AsString. The name goes through QLatin1String as in the old helpers, and a name like "FlywheelTolrence", read inline through QStringLiteral before, gives the same lookup. The odd spelling stays exactly as the table has it. The setters here (setFloat and the direct setAsBoolean/setAsString calls) stay local for now; this task is only about reads.

In the calculation file, the name text is now imported by a using-declaration. I need to check that it does not collide with any local variable or parameter called text. The same goes for number and integer in the datalogger file, where the new using-declarations replace local functions of the same names. Overload resolution should stay the same because the signatures match apart from constness. In the datalogger file, the calls that used field, such as "CylSensorSensitivityUnit" and "SerialNo", become text. Those calls rely on a text name being in scope there, either by an added using-declaration or one that already exists. That is worth confirming when building, since only integer and number are imported explicitly. Wherever field is still defined, I should look at whether it becomes unused.

Other callers elsewhere in the project probably have similar private helpers. They can move to the shared header later. I will not chase all of them in this change unless the build shows conflicts.

A test for the new header should pin down that each function returns the same value as the matching FieldByName(...).AsX() call on a table row. It should cover a float, an integer, a boolean and a string field. It should also check that a const table can be read. A good check is to run the existing calculation tests, CalculateMeanData and the plausibility checks, and see that they produce unchanged results.